The reader of bodies as requests judges only requests it can name. A server that ignores a request's body, as python's http.server does for GET, reads that body as the next request. Today a body beginning with a request line whose method is unknown, or that http_parser refuses, slips through. A chunked body's size line is skipped too, and a size such as ADD can itself form a request line. These hidden requests should be refused as they are at the top of the stream. Ordinary bodies of token characters must still pass.

Right now onHeadersComplete sets watchBody only for a Content-Length body that is not chunked. The comment there assumes no server reads a chunk size line as a request line. Then readBodyAsRequests counts a head only when its status is named. The result has two gaps. A body like "FOO / HTTP/1.1…" gives an unnamed head with reason unknownMethod and is ignored. A chunked body is never watched at all, though its first size line ("ADD / HTTP/1.1") is the first thing a body-ignoring server reads.

My plan has two parts. The state gets a marker for a chunked body, plus where that body starts in the stream, so the watch can begin at the size line and not at the first data byte. readBodyAsRequests also gets a bodyBytes flag, so unknownMethod and malformed heads count only while the bytes really belong to the body. Once the reading runs past the body's end, those bytes are the start of the next request, and the top-level reader judges that request itself. Counting it again would refuse ordinary traffic.

The tricky case is a short token-only body such as "12345" followed by a real GET. The inner reader sees "12345GET …" as one line. It must not be refused, because part of it lies past the body. This is why the flag must be per call and not per reading.

The scripts should pin down four cases. An unknown method inside a Content-Length body is dropped with httpUnknownMethod. A token body followed by a GET is accepted and inspected, with two heads. A chunk size that forms an ADD request line is dropped as httpUnknownMethod. A chunked body holding a HEAD request without a valid size is dropped as httpMalformed.

The header comment on bodyAsRequests_ needs rewording to cover these cases. A long string in LongBodiesPassUnqueued... also gets reflowed for formatting.